The app reaches its shared pieces through process-wide lookups. The application object, the authenticator, the menu bar and the service host all sit behind static accessors. The account windows pull from those accessors instead of being given what they use. Because of this, a window can't be built or tested on its own, and the startup order is hidden. I want the root object to own the service settings, the authenticator and the menu. The sign-in windows should be handed these explicitly when they are built, with no global lookup left.

Right now App registers itself in a file-level pointer exposed through App::instance(). StartApp writes the service host into UserAuthenticator::zunoURL(), calls AccountFlow::Install() with no arguments, and connects QuitRequested on UserAuthenticator::instance(). The menu is created through AppMenu::CreateFor and looked up again with AppMenu::instance(). EULAWindow, ConnectWindow and LoginWindow each reach for UserAuthenticator::instance() and the static AppMenu::AddMenuBarAbove. LoginWindow also builds its password-reset address from ServiceSettings::current(). Every dependency is ambient.

My plan is for App to hold a ServiceContext by value, plus an owned UserAuthenticator and an AppMenu pointer. I'll expose them through accessors and bundle them into a WindowContext that I pass to AccountFlow::Install and to each window's instance(). I'll drop App::instance() entirely rather than keep it as a fallback, so nothing new can lean on it. There's an ordering catch: the authenticator is built in App's constructor with a reference to mContext, and mContext is only filled by ServiceContext::FromSettingsFile() in StartApp. That is fine as long as no sign-in step runs before StartApp. I'll note it at the constructor. The menu is only created when a QApplication exists, so mMenu stays null otherwise. The Quitting connection therefore needs a null check, and Windows() dereferences mMenu, which only holds because no window can open without a QApplication. The password-reset address moves onto the authenticator so it follows the same host.

Tests should check three things. An authenticator built over a context sees the host read at start. Windows built from an explicit context use its menu and authenticator. A QCoreApplication-only App leaves Menu() null and doesn't crash at startup.